Under scheme A, a loud voice on the control channel can leak into the noise band above the signal cutoff. The transform is unwindowed, so energy spills through the buffer edges, and the squelch's reading of the band gets skewed. I want a [Squelch] Window setting, with values none or hann, that measures scheme A's noise band on a windowed buffer. The same hiss must give the same figures whether the window is on or off, so existing levels stay valid. The calibration meter has to measure the same way the squelch decides.

Today Meter::read decodes the buffer, takes the largest power-of-two start `n`, and transforms `samples_` in place with RealFFT::RealTransform. From that one spectrum it fills both `noise_` and `signal_`. Voice bins are strong, and with no window their energy smears across the spectrum. Bins between `maxSignalFrequency` and `maxNoiseFrequency` then read higher during speech. The form's AnalyseBuffer does the same thing, and the meter is meant to match it, so both need the same option.

I'll add a Hann window only to the noise band, and only when `band_.hannWindow` is set. I won't window the main buffer. The signal band, the peak figures and the spectrum display all keep using the plain transform, so their behaviour stays the same. To get this I transform a separate windowed copy and read the noise bins from it, while signal bins keep coming from `samples_`. A small helper owns the weights and the copy and rebuilds them only when `n` changes, so steady buffer sizes allocate nothing per buffer. The window is periodic (divide by `n`, not `n-1`). It is scaled by sqrt(n / Σw²) so noise power matches the unwindowed case and a calibrated level means the same either way. I guard against zero power. The copy is transformed in place, so the helper returns a mutable span that I then keep as a const view.

Elsewhere, Band gains the flag, the capture session passes the gate's setting into Band, and the form carries its own helper. A test should check three things: with the window off, readings are unchanged; white noise gives roughly equal noise-band averages with and without the window; and a loud tone below the cutoff raises the windowed noise figure much less than the plain one. It should also cover a shorter last buffer whose `n` differs, so the weights are rebuilt.